On a machine that has the SHA and SSE4.1 instructions, there is no way to make SHA-1 use the portable transform. That makes it hard to exercise or compare the fallback path there. Users want an environment variable, EK_DIGEST_PORTABLE, that forces the portable path, as if the processor lacked those instructions.

At present sha1_probe_processor decides purely from CPUID. It returns sha1_update when the highest standard leaf is 6 or lower, and presumably sha1_update_hw when leaf 7 and leaf 1 report SHA and SSE4.1. On capable hardware nothing can steer it to the portable transform. I'll have the probe check the environment first and return sha1_update when EK_DIGEST_PORTABLE is set to anything other than the empty string or "0". Putting the check at the top of the probe leaves sha1_choose_update a pure function of the CPUID values, so it stays testable without touching the environment. I'll expose the check as sha1_portable_forced and declare it in the header, since tests need it. Its definition sits outside the x86 block so it exists on every host.

The tests then have to cope. When the variable is set, have_sha_instructions turns false, so the skip message should say which cause applies: the variable forcing the portable path, or real hardware without the instructions. I'll also add a direct cross-check that sha1_update and sha1_update_hw give the same chaining words after every random-sized piece and the same final digests. It should also push whole blocks through sha1_process_block and sha1_process_block_hw from odd offsets and compare the totals. The cross-check only runs when the hardware path is selected.